The deck reader's size limits are fixed when the program is compiled. The largest grid, the number of time-domain snapshots and similar bounds cannot grow, so a run needing more than those constants fails, or the binary has to be rebuilt. We want the limits on grid size, time snapshots and the other header checks to be chosen at run time by whoever calls the input reader. Callers that pass nothing should keep today's limits. Larger problems should then run when the machine has the memory for them.

Right now readGrid stops the run with Stop{77} when nx or ny is above the compile-time kMaxGrid. readHeader reads the time-snapshot list into a fixed std::array sized kMaxTimeSnaps + 1 and passes kMaxTimeSnaps as the cap to readSnapshotList. The storage itself is therefore tied to the constant: a caller cannot raise the snapshot limit without a bigger array.

I am giving readGrid and readHeader a trailing `const Limits& lim = {}`. The grid checks compare against lim.grid. Because of the default argument, existing call sites compile unchanged, and they keep the old bounds as long as a default-constructed Limits carries the old constants. I still need to confirm that in the Limits definition. I am changing tsnap to a std::vector<double> and sizing it per run. A vector sized to lim.timeSnaps would waste memory when limits are large. Sizing it to the snapshot count actually read is better.

The edge case is nsnapt being negative or above the limit. I clamp nsnapt into 0..lim.timeSnaps and make the vector that length plus one, keeping the 1-based indexing. The caller's cap matches the clamp, so any excess entries are read and dropped, and the later limit check still stops the run. I also have to check every user of hdr.tsnap: nothing may index beyond the vector, and no code may assume the array's fixed size. The same Limits goes on to frequencyAxis, placeSource and timeStep. Tests should cover three things: default limits reproduce today's Stop{77} on an oversized grid, a raised lim.grid accepts that grid, and nsnapt above the limit reads safely and is still rejected.